The P25 demodulator's recording path writes its diagnostics straight to standard output with no way to switch them off. Examples are the start and stop of recording and power drops ending a call. Tests and normal runs get cluttered, and the output cannot be captured by the logging framework. These messages should go through the log at trace level. The debug selector 94 (`DebugStages = 94`) should dump the raw recorded blocks while recording waits for sync, then continue in paced bursts. None of this may alter the packets that get recorded.

Today `startRecord`, `stopRecord`, `usePacketStorageInterface` and both power-drop paths in `inputStreamStopped` and `processBitsForRecord` call `std::printf` directly. Any test that drives the recorder therefore prints to stdout whatever log mask is set, and nothing can assert on what was printed. I am moving these calls to `TRACE_PRINT` so the log mask controls them.

I am also adding the selector-94 dump to `processBitsForRecord`. It prints a header and the block's words in hex. It is armed on every block while recording is active and the demodulator is looking for frame sync or is not yet in a call. After that, a pacer probably lets the counter run on until a burst of 20 ends. It then emits "<5 sec pause>" and waits five seconds of the stepped clock.

I am putting the dump behind `TRACE_PRINT` rather than a separate stdout path gated only by the selector, for two reasons. First, one switch, the log mask, then decides whether anything reaches output. Second, a test can capture the text through the log capture helper.

The dump has to read state only. It reads `look4fs`, `fsStart` and the buffer sizes, and must not disturb the sync search or the frame buffer. I also read `recordActive()` once per call. The dump decision and the recording decision in the same block then see the same value.

The test I want records the same three-frame stream with some trailing bits three times. The first run uses selector 0 with only errors logged. The second uses selector 94 with trace enabled. The third uses selector 94 with trace disabled. All three must produce identical packets, 18 of them, which proves the dump changes nothing. The two runs without trace must produce empty output, which shows the selector alone prints nothing.

In the traced run, I split the output at the "P25_DEMOD::stopRecord" line. Before that line I expect:
- one dump header per block fed;
- at least three headers reporting `look4fs: true`;
- the stream's first two words in hex;
- three "set DUID to 5" lines;
- no pause marker.

The DUID lines probably come from elsewhere in the decode path, so they need a check that they are trace output too. After recording stops, I move `g_now` to five seconds later and feed 25 idle blocks. That should give 19 more dump headers, continuing the count to 20, and then exactly one pause marker after the last header. Finally I reset `g_now` so later tests are not affected.

Edge cases to keep in mind:
- When `bit_words_per_block` is not positive, the word count must clamp to zero so the hex loop does nothing.
- The filled-bits figure must come from whichever buffer is current, the search buffer or the frame buffer.
- The pacer has to depend on the clock and not on wall time, or the test cannot step it.

Elsewhere, the DMR tests are moving to bench-built bursts in the same round of work. This test only needs the new log-capture include and the existing P25 fixture.